In free mode, the tests only cover dragging a selection edge onto the opposite edge horizontally, via the right handle. Dragging the bottom handle up onto the top edge should behave the same: the selection keeps its position and width and collapses to one pixel tall, without flipping or vanishing.

The data-driven resize test already has a "free onto the other edge" row. It starts from QRectF(100, 100, 300, 200), drags HandleRight to x = 100, which is exactly the left edge, and expects a rectangle 1 pixel wide at the same origin. That pins down the horizontal collapse. Nothing checks the vertical equivalent. The height path may clamp differently from the width path, and a mistake there could produce zero height, negative height or a moved origin. Any of those would slip through unnoticed.

I am adding a sibling row, "free bottom onto the top", to the same data table rather than writing a separate test. It uses the same starting rectangle and the free mode, drags HandleBottom to y = 100 (the top edge), and expects QRectF(100, 100, 300, 1). The row pins down three things: the top stays at 100, the width stays at 300, and the height is clamped to the 1-pixel minimum. If the vertical handling does not already do this, the production clamping probably needs to mirror the horizontal one.